Building the tokenized text for a concordance copies the whole token list into its own vector, even though the caller already holds that list. On large corpora this costs time and memory for no gain. The concordance text should refer to the caller's tokens instead of owning a copy.

ConcordText holds `codes` as a plain pointer into data the caller owns, yet `tokens` is a `std::vector<std::u16string>` that it owns. So whoever fills it has to copy every token string, and for big texts that means many small allocations duplicating data that is already loaded. Changing `tokens` to `std::span<const std::u16string>` matches how `codes` works. It is a non-owning view, indexed by token number just as before, so code that reads it through `tokens[i]` and `tokens.size()` probably compiles without edits. I would rather do this than pass a pointer or reference to the vector, because a span keeps size and indexing and needs no null checks.

The cost is lifetime. The caller's vector must outlive the ConcordText and must not be resized while the view is in use. I will note in the comment that the caller holds the tokens. Each place that builds a ConcordText needs a look, and any that move a vector into `tokens` must now keep it alive, often as a local next to the struct. Any code that appends to or changes `tokens` will no longer compile and has to be reworked. A test should check that the concordance output is byte-for-byte the same as before, including the `sentence_token` lookup.